On the road-noise calculator's parameter tab, the layout is cramped and unbalanced. The vehicle table and the road parameters are stacked in a left column and the attenuation group sits alone in a right column. The vehicle table can grow taller than its four rows need, and the input fields are wide. The wanted layout puts the vehicle table and the road parameters side by side, with the attenuations spanning the width below them. The table should stay at its natural height and the fields should be narrower, so the whole form reads as one compact page.

Right now `setup` builds the parameter widget with a QHBoxLayout (`columns`) holding two QVBoxLayouts. The left one takes the vehicles group, which has `m_vehicles` added to its grid, then "参数输入", then a stretch. The right one holds "衰减" plus a stretch, and both columns get stretch 1. The two tall groups end up stacked on the left, so that column runs long while the attenuation column is short and mostly empty. On top of that, `m_vehicles` only has a minimum height of `4 * kRowHeight + 8`, so the layout can hand it spare vertical space it doesn't need.

I'll swap the outer layout for a QVBoxLayout, `rows`. Its first row is a QHBoxLayout `top` holding the vehicles group and "参数输入" beside each other. Under that goes "衰减" across the full width, then a stretch so everything stays pinned to the top. I'm not just moving "衰减" into the left column, because that would make the single column even taller. I'm fixing the table's height at `4 * kRowHeight + 6` instead of giving it a minimum, so it sits exactly around its header and three vehicle rows and can't grow. The minimum width of 440 stays. Each group is still added only when `page.group` finds it, so a missing group is simply left out of the layout. Putting the table and the parameters side by side takes horizontal room, so I'll call `narrowFields(page, 90)` after `hideUnitsInLabels`. I should check that helper's behaviour, probably a maximum width on the line edits, so it doesn't squeeze fields on other pages.

A test should check three things. The vehicles and parameter groups share a row with the attenuation group below them. The table's height is fixed. Values typed into the fields still reach the computation unchanged.